A settings file that someone has hand-edited or damaged can hold values that are not text at all. Examples are "@Rect(1 2 3 4)", "@Invalid()", "@Size(1 2)", "@Point(1 1)" or a broken "@Variant(...)". Today such a value reads back as an empty string instead of the key's default. Because of that, "WarnOnExit" quietly turns the quit question off, "Multiple Instances" refuses a second start, and the toolbar layout is parsed from nothing. Any stored value that cannot be read as text should fall back to the caller's default, the same way unreadable text already does. Reading a file of random bytes must never give out-of-range or unusable values.

Right now GetSetting checks whether the key exists. If it does, it passes the stored QVariant to VariantText, which joins a QStringList with commas and otherwise calls toString(). That covers the hand-edited case where unquoted commas turn a value into a list. It does not cover QSettings handing back a QRect, QSize, QPoint, an invalid variant, or whatever a damaged @Variant decodes to. toString() on those gives "". The key exists, so the default is skipped and callers get an empty string. For WarnOnExit and Multiple Instances that empty string counts as "off". ReadToolbarLayout has the same weakness, since it also feeds VariantText's result straight into ParseToolbarLayout.

I will make VariantText return an optional. It accepts only the types that really are text: QString, QStringList joined with commas as before, and QByteArray decoded as UTF-8. Every other type gives nullopt. GetSetting then uses value_or(defaultValue), and ReadToolbarLayout returns nullopt before it tries to parse. I also considered a narrower test in each caller, such as checking canConvert<QString>, but that lets types like numbers slip through in ways that are hard to predict. A whitelist kept in one helper is clearer. Returning an empty string and leaving each caller to decide would not help either, because "" is a valid value for some keys and the callers cannot tell the two apart.

LoadSettings probably reads Units, PrintPreviewOn and the desktop colour through GetSetting. If so, those keys pick up the fallback automatically, and their existing checks for unreadable text still apply to comma lists such as "2, 1" or "255,0". That path still needs a look to confirm it, along with any other spot that calls store->value directly.

The tests should cover both sorts of file. One is comma lists such as "False, True" and "1, 0". The other is values of another type in every key that matters. For each, the desktop colour, Units of 1 and PrintPreviewOn true should come back as defaults. WarnOnExit and Multiple Instances should return the given defaults, and the toolbar layout should be absent. I also want a seeded fuzz-style test: forty rounds of up to 3000 random bytes, sometimes placed after "[Window]\nUnits=". It should check that Units stays between -32768 and 32767, that reading the Window keys does nothing bad, and that any toolbar layout read back has the designed size.